The client's core directory has become a catch-all. It mixes what the link layer owns (player info, poll stepping) with shared game state (game state, derived stats, data tables, sound). Headers should be grouped by what they serve so dependencies are easier to read. This file needs to follow the new layout and still build.

This file pulls in four headers from the client core directory: derived_stats, game_state, player_info and poll_step. The reorganisation sorts them by role. player_info and poll_step belong with the connection and link code, so they go under a link directory. derived_stats and game_state are plain state, so they go under a state directory. Nothing in this file's logic depends on where those headers live. All I need here is to rewrite the include paths and keep the block alphabetised, which puts the link headers after graphics and the state headers after script.

I am not adding forwarding headers at the old core paths, because that would keep the catch-all alive. Every includer has to move at once: the game_state source file, tests, fuzz targets, the windows and graphics files, and probably the build files that list sources. The same sweep moves event_pages to scene, target_selection to graphics and blit16 to sprites, so I should grep for every old path before building. No behaviour changes. The check is that a full build of the client, tests and fuzz targets succeeds with no stale include left anywhere.